When the app runs under Wine, the demon editor dialog's title bar text is not indented the way other window captions are under Wine. The caption should be padded with leading spaces under Wine and stay exactly "Dämonen bearbeiten" on native platforms.

Under Wine, window captions need leading spaces to render properly, but TfrmEditDemons sets its title to plain "Dämonen bearbeiten" whatever the platform. The fix belongs in the dialog's constructor. There it should check the Wine detection from platform/winefixes.h and prepend six spaces only when running under Wine. Other dialogs probably already do this through a shared helper in winefixes, and I should reuse that rather than hard-code the padding, so the spacing stays the same everywhere.

The test needs to switch Wine mode on without a real Wine environment. It relies on platform::setIsWine to force the flag, builds the dialog, then resets the flag at once so other tests are not affected. Since the caption is fixed at construction, resetting before the assertion is fine. It checks the exact padded string, and a second dialog built afterwards must show the unpadded title, which shows the padding depends on the flag.